Text that comes from race files or folder names reaches the terminal unchanged. This covers message captions and text, race result lines, the sheet status and the folder heading of the file list. A stray escape sequence, carriage return or newline in such a name can recolour the screen, retitle the window or break the layout. Every piece of file-derived text printed in these tables should show control characters as a visible placeholder instead.

Right now MessageLines concatenates message.caption and message.text directly into the output. RaceResultBlock appends each trimmed result line as it is, SheetTable appends sheet.StatusText() raw, and ListTable opens with the folder string verbatim. FormatTable is being changed to clean its cells, so the grid in ListTable is covered. The text that sits around the tables is not, and each of those spots has to pass its string through VisibleText. That function replaces C0 controls, DEL and C1 controls, both as well-formed UTF-8 and as a lone byte, with "?".

I wrap each piece at the point where it is printed, not where it is loaded. The data model keeps the real bytes, and only terminal output is changed. In RaceResultBlock I clean after Trimmed, so trimming still sees the original spaces. Tabs and newlines inside a caption also become "?". That is acceptable, because each message already ends with its own "\n". The same treatment goes into the CLI usage-error path and the back-test report. Tests for VisibleText itself pin down escape sequences, NUL, both forms of C1, and printable kana and non-breaking space passing through. A table-level test should probably check that an ESC in a caption or status comes out as "?".